The colourer's large style and fold-level buffers should not stay at full size just because background colouring or folding is still pending. Today a one-off colouring or folding of a big range, such as one driven by the view, keeps that memory until all idle-time work is done, which can take a long time. Memory should be returned after such a call, while consecutive idle-time slices still reuse the buffers without reallocating.

ReleaseBigBuffers returns early whenever m_background >= 0 or m_foldFrom >= 0, so it checks whether idle work is pending, not whether we are inside it. Every caller sees that check, including StylePiece or FoldLines reached from foreground work. So a single large colouring while background work is queued leaves m_styleBuffer, and probably m_levelBuffer, at full capacity until the whole document is done. FoldLines also never calls the release itself. I want buffers kept only while an idle slice is running and between consecutive slices, since the next slice needs them at once.

I'll add a m_keepBuffers member. ContinueBackground sets it when the slice starts and clears it when the slice ends. ReleaseBigBuffers returns early only on this flag. At the end of a slice it releases only if no work remains, so the buffers carry over to the next slice. Outside a slice the flag is false, so FoldLines, which will now call ReleaseBigBuffers after storing m_foldEnd, and StylePiece give the memory back. I'm not keeping the old pending-work test beside the flag, because that test is what caused the problem. A test should check three things. With background work pending, a foreground colour or fold of a large range leaves buffer capacity no larger than kKeptBuffer. Capacity stays large across consecutive slices. It shrinks after the final slice.